The cron scheduler misbehaves in three ways. After a suspend or a long pause, it fires a job once for every missed time in a burst, when one run for the latest time is enough. When several processes share one cron file, the same scheduled time can fire in each of them. The wake-up jitter is a fixed ±10% of the wait, so a far-off job can drift by minutes, and a per-second job can slide past its own next time. Wanted: one firing per job per pass, claimed through the shared file so no time fires twice anywhere, and jitter bounded by the job's own interval and a minute.

Today `due_jobs` walks each job from its `reference_instant()` and pushes a `DueJob` for every scheduled time up to `now`, moving `last_run` forward each time. A job with a per-minute schedule that was asleep for ten minutes comes back with ten firings, and each one starts a background shell task and queues a notice. `run_passes` collects these under the in-memory mutex only. Nothing ties the claim to the cron file, so two processes that share the file both see the same time as due. `jittered_delay` multiplies the whole delay by a factor in [0.9, 1.1). For a daily job that means hours of drift. For a job that runs every second, the drift is less tied to its real spacing than it should be.

For the burst, I make `due_jobs` find the first due time, then keep stepping `next_after` while the result is still `<= now`, and emit a single `DueJob` for the latest one. `last_run` is set to that time. Jobs whose next time is in the future, and spent schedules, are skipped with `continue`, where before a `break` out of the inner loop skipped them. I considered leaving `due_jobs` as it is and deduplicating in `fire_job`. That would still advance `last_run` through every step and scatter the policy, so the collapse belongs where the times are computed.

For cross-process claims, I add `claim_due_jobs`, which runs `due_jobs` inside `cron_file::update` on the held `CronJobs`. The callback returns whether anything was due, so the file is probably written back only when there is a change. The firings and new last runs are then written under the file's lock, and the other process reads them before its own claim. If the update fails, I log a warning and still return what was computed in memory. Missing a firing because the disk hiccuped seems worse than a rare duplicate. `run_passes` then calls this in place of taking the lock itself. I still need to check how `cron_file::update` behaves when `jobs.file` is unset; I expect it to work on memory alone.

For jitter, `next_wakeup` now returns a `Wakeup` holding the time and a `jitter_cap`. I remember which job won the earliest time and ask its schedule for the following time. The cap is a tenth of that gap, at most `kMaxJitter` (60s). When there is no following time, the cap stays at 60s. `jittered_delay` takes the cap and spreads by up to min(delay/10, cap) either way, clamping a negative cap to zero. Non-positive delays are returned unchanged. Waking early is harmless because the loop just computes a new wait.

I also switch `fire_notice` to `cdata_section(job.command)`, so a command containing `]]>` cannot close the section early. The header comments need updating to match all of this. The store type grows a file path and bookkeeping sets, which other code handles.

Tests should pin down several things. A ten-minute gap collapses into one firing at 10:00 per job. Jobs not yet due keep an empty `last_run`. `next_wakeup(...)->at` still yields the same times. The cap comes out at 100ms for a per-second job, 6s per minute, and 60s for hourly, daily and one-shot schedules. Zero delay stays zero with the new signature. The claim path should also be covered against a shared file, so that a second claimant sees nothing due.